When the snapshot store is opened read-only, the snapshot manager panel still lets the user type a name and press Save. The save then fails, and the user gets no hint why. The panel should tell the user up front that the store cannot be written, naming the file or folder they lack write access to. The Save button should stay disabled while the store is read-only.

Right now Save is enabled whenever the trimmed name (spaces and tabs stripped at both ends) is non-empty. The view has no idea whether the store accepts writes. So on a read-only store the click goes through the service, or `WindowManager::saveSnapshot`, and fails. The failure is logged and toasted only after the fact. I want the enabled condition to also require that the store takes changes. When it does not, a notice appears under the name field using the "snapshot.readOnlyStore" text together with the offending path. That path probably has to come from the store, so I still need to check that the store reports both its read-only state and which file or folder blocked writing.

The notice gets its own element id, "snapshot.readOnlyNotice", so tests and accessibility can find it. Its text must follow "AppLanguageDidChange" like the other strings. I also need to check that the read-only state is re-read when the store identity changes. Tests should pin three things. A read-only store keeps Save off even with a valid name. The notice shows the path. A writable store shows no notice and keeps today's behaviour. Deletion is a separate matter to check.